Grid columns currently manage their own membership: a column adds itself to its collection while it is still being constructed and removes itself while it is being destroyed. The grid can therefore be notified about, and lay out, a column whose font and title do not exist yet or are already gone. A failure partway through construction can also leave the collection pointing at a dead column. I want the column collection to own its columns outright. A column should only become visible to the grid once it is fully built, and should leave the grid before it is torn down. Adding, deleting, clearing, moving and copying columns should keep working as before.

Today `TColumn`'s constructor calls `collection->Insert(this)` early, right after opening a `LayoutBracket`. That happens before the font is set up and before `MakeTitle()` runs. `Insert` pushes the raw pointer and calls `ItemChanged`, so anything reacting to that change sees a half-built column. If `MakeItem` builds a derived column, the derived part does not exist yet either. Destruction mirrors this. `delete m_items.back()` runs `~TColumn`, which calls `Remove(this)` and then `ItemChanged`. For a derived column, its own members are already destroyed at that point. If anything after `Insert` throws in the constructor, the vector keeps a pointer to memory that is being unwound. The collection's destructor and `Clear` rely on the side effect that deleting a column shrinks `m_items`.

I'll make ownership explicit by turning `m_items` into a vector of `std::unique_ptr<TColumn>` and having `MakeItem` return a `unique_ptr`. I'll add a private `Append` that builds the column, pushes it, and only then calls `ItemChanged`. It does this inside the grid's `OpenLayoutBracket` and `CloseLayoutBracket`, so the grid lays out once with the finished column. The catch-and-rethrow closes the bracket on failure. `AppendColumn` and `AppendTransientColumn` go through `Append`, and the `m_makingTransient` flag is still set around construction so `m_persistent` comes out right.

Removal goes through a single private `Free(index)`. It moves the pointer out, erases the slot, clears `m_collection`, destroys the column, and only then calls `ItemChanged`. The grid never sees a column mid-destruction, and the column never calls back into a collection that no longer lists it. The collection destructor and `Clear` loop on `Free(size - 1)`. `Delete` changes slightly: it ignores an out-of-range index. Before, `ColumnAt`'s `at()` would have thrown. `MoveItem` moves the `unique_ptr` instead of copying a pointer, and `IndexOf` and `ColumnAt` compare and return through `.get()`.

I could have kept self-registration and only moved the `Insert` call to the end of the constructor. But the base constructor still finishes before a derived one, and destruction would keep the same ordering problem, so the collection has to own the lifetime. With that in place, the column's fonts can become plain members instead of heap pointers. `TColumn`'s font has to be `mutable` because `DefaultFont() const` returns the column's own font when there is no grid. The raw-pointer `Insert`/`Remove` pair and the manual deletes go away, and the destructors become defaulted. Any code that constructs `TColumn` directly with a collection, expecting it to join, no longer gets that behaviour. Those call sites need a look.

Tests should pin down several things. After `AppendColumn`, the new column's font and title are valid when the grid is notified. `Delete`, `Clear` and destroying the grid leave no dangling entries. `TakeSettingsFrom` copies every column. `MoveItem` keeps identity. Transient columns are still marked non-persistent. The existing font-following tests and a store-and-reload round trip of customized columns should still pass.